The log file takes each message as it is given. A logged value that holds a line break, such as a user name, a request field or a SIP trace, can therefore begin a new line that looks exactly like a separate timestamped entry. In the file, every entry should start at the margin with its time and kind, and anything after a break in its text should be shown as an indented continuation line. Observers of the log signal should still get each entry unchanged.

Right now writeLine opens the log file and writes line.toLocal8Bit() with a single '\n' appended. Any CR, LF or CR LF inside the text reaches the file untouched. A value shaped like "x\r\n[time] [HTTP]: forged" then reads as an entry the program never made. The existing layout test even expects a bare "two" line after a multi-line SIP entry. I don't want to strip the breaks, because multi-line traces have to stay readable. My plan is to send each break, whether it is CR LF, a lone CR or a lone LF, to the file as "\n\t". I will add a small helper that runs a static regex, "\r\n|[\r\n]", and does the replace only when a CR or LF is actually present, so ordinary lines skip it. Because CR LF comes first in the alternation, it becomes a single break and not two.

This applies only to the file output. The viewLog signal keeps emitting the raw text, so one signal is still one entry. On the test side, the layout expectation changes to "\ttwo". A new test should log a mix of CR LF, lone CR and lone LF breaks. It should check the indented file lines and also check that the spy receives the original text.